In the settings overlay, one click on the slider-mode radio buttons (linear/velocity) or on the UI scale buttons (100/125/150%) sends the change message twice. The buttons that lose their toggle also report a click. Each user click should produce exactly one message, so listeners don't act twice.

Today buttonClicked sends changeSliderMode whenever the button is linearButton or velocityButton, and changeScale whenever it is one of the three scale buttons. These buttons sit in radio groups. When one is clicked, the group turns the previous choice off, and that button's callback fires too, probably through the toggle-state notification. So one click reaches buttonClicked twice and two messages go out. Listeners that toggle a mode or rebuild at a new scale then do the work twice, or undo it.

I'll skip the callback for the button being switched off. That is a button whose toggle state is now false and whose radio group id is nonzero. Working out which group changed seems more fragile. Checking the group id keeps plain toggles like highestQualityBox, which can legitimately turn off, sending as before. The tab selection at the top still runs, since it comes before the check. A test should click each radio option, including re-clicking the current one, and count exactly one changeSliderMode or changeScale message per click.